The allocation models report a summary of each solve: the refusal code, the solver's code, the checks, the scale and the path taken. They do not say how much work the QP solver did. A caller or a test cannot tell how many iterations a model used. For maximum Sharpe that means the total across its repeated homogenised solves. The summary should carry the solver's iteration count, summed over every solve the model makes of its problem. Tests should be able to check it. It matters for diagnosing slow or degenerate solves, and for confirming that rescaling in the units does not change the work done.

At present, solve_homogenised takes an int& info and calls qp::qp_solve without asking for iterations. solve_away_from_the_apex aliases sum.solver into info and may solve a second time with kappa's lower bound at 0.5. sharpe_ratio_solve may solve a third time after rescaling. qp_solve now accepts an optional iterations output, summed over the runs it makes (vertex start, then light start on retry). So the count exists, but the models throw it away.

I'm adding an iterations field to SolveSummary. I'm also changing solve_homogenised to take the summary itself. It will write the code into sum.solver and add that call's iterations to sum.iterations. Accumulating inside solve_homogenised, instead of at each caller, means the apex retry and the rescale path cannot forget to count. The field comment should say that for maximum Sharpe every homogenised solve counts, but its feasibility step does not. Passing the summary rather than a second int& keeps the signature small. The callers already hold the summary. solve_away_from_the_apex then reads info from sum.solver after the first call, so its retry test still looks at the latest code. The other models, index tracking and the mean-variance path, need the same hookup where they call qp_solve. I still have to check those call sites.

The edge cases come from qp_solve's own contract. One variable is solved without iterating and reports 0. A vertex start that fails with -6 contributes nothing before the light start. A model summary should never be negative. It should be at least 1 whenever the solve starts from x = 0 and ends with weights strictly inside their bounds.

For tests, the existing scaling test runs the same problem at t = 1, 2^20 and 2^-30. I'll check that iterations is at least 1 and equal across all three t, since the scaling should make these the same solve in the units. A new test runs maximum Sharpe and index tracking on n = 3 with Q = diag(.04, .09, .16) and long-only weights under the budget. It sizes one shared workspace with std::max of the two requirements, so algorithm needs including. It asserts info 0 and at least one iteration for each model. I avoid pinning exact counts, because those depend on the solver's path and would make the tests brittle.